Today a first Ctrl+C or Ctrl+Break ends the program straight away: on Windows the console handler removes the temporary files and lets the system end it. The first interrupt should instead be caught, so the program notices it and stops in good order. Later interrupts should still clean up and end the program as they do now.

Today RemoveTemporariesOnConsoleEnd ignores which event it gets. It deletes every held temporary file and returns false, so the system ends the program. The handler is also registered lazily, only by the first save through KeepTemporaryName. A program that wants to catch Ctrl+C before any save has nowhere to hook in. So I move the SetConsoleCtrlHandler call into a register-once helper that both KeepTemporaryName and a new CatchInterrupts call. I also make the handler check CTRL_C_EVENT and CTRL_BREAK_EVENT against TakeInterrupt from platform/interrupt.h, returning true when that takes the interrupt. I route this through the existing handler rather than adding a second one, which keeps one place that decides, and POSIX's RemoveTemporariesAndEnd gets the same early return for SIGINT and SIGTERM.

Close, logoff and shutdown events must still clean up and return false. The header comment here has to describe the new registration point and the first-interrupt exception. A test should pin two things: the first Ctrl+C returns true and leaves files in place, and a second returns false after removing them.